Restoring a saved generator state does not leave things as a normal page switch would. When the saved state names an active preset, that preset should come back marked as showing and as needing its data regenerated, while every other preset stays hidden. When the state was saved on page 2, the page should be entered the normal way, so the host-synced preview of the active preset is started and the views are told in the usual order.

Restoring through setModelFromXml probably copies currentPageIndex straight from the XML and only points activePatchModel at the preset whose name matches exactly. That skips the work an ordinary page switch does: the chord model's message path stops both previews, hands the page's file to the DAW-synced player (the "gmSetMidiFileForDawPlay" message), and only then announces the page. It also probably leaves the preset's isShowing and isDataGenerated flags as they were. So after a restore onto page 2 the preset preview is likely not running, and the preset may not be regenerated or shown.

For page 2 I will not set the index directly. I will let the restore leave currentPageIndex at 0 and post the switch through the chord model's message, so it reaches page 2 by the same route as a user-driven switch. I prefer this to copying the preview setup into the restore code, because one path is easier to keep in step. Page 1 can still be set at once, since the test expects it to take effect right away. I also need to mark the active preset as showing and not generated, and make sure other presets stay hidden.

The new test should check that the index is still 0 before settling and 2 after. It should check that the messages arrive in exactly this order: setModelFromXmlMessage, then "gmSetMidiFileForDawPlay", then pageIndexMessage. It should check both presets' flags, and that restoring page 1 applies immediately. The existing exact-name test should also assert the flags.